The test sources do not follow one consistent layout. Some one-line helpers, such as the PrintTo overloads for the parameter structs, keep their body on the same line as the signature. Others open the brace on its own line. Long test-case tables are wrapped in different ways from file to file. The test files should be brought to the project's standard formatting, so that later edits produce small, readable changes and reviews are not cluttered by layout noise. Test behaviour must not change.

In this test file, the PrintTo overloads for HostileCase, FullDiskCase and NotAFileCase are written on a single line. Every other function here opens its body brace on a new line. The HostileCase table inside INSTANTIATE_TEST_SUITE_P puts one argument per line for the "VeryLongLines" and "NoEndAfterTheLastLine" entries. Its other entries, such as "MegabyteWithoutLineEnd", pack all their arguments onto one line. The cause is not a bug. These lines were probably never run through the formatter the rest of the project uses.

I mean to reformat to the formatter's output rather than hand-edit toward some other style the code also suggests, such as one argument per line everywhere. The same pass also touches the other test files: the StoredSettings table, the IniFileTest line vectors and case arrays, PutInto, and the comment alignment in the form header. Keeping everything in one style is the point. So short functions get their braces on separate lines, and constructor arguments are bin-packed up to the column limit. In the "VeryLongLines" entry, the three trailing values nullptr, nullptr, "On Demand" go onto one line. "NoEndAfterTheLastLine" is wrapped after "COM3".

The one edge case is keeping every token exactly the same. No string literal should be split or joined, no argument reordered, and the test-name lambda must stay as it is. That holds the generated test names, and therefore any filters, stable. No new test is needed. The check is that the suite builds and every parameterised case runs under the same name with the same result as before. A second formatter run should also leave the file unchanged.